The AVX2 path of the grouped pan stages still advances each level glide one frame after another, a chain of dependent additions. It should take a step's levels in fewer dependent operations, keeping the output within -110 dBFS of the SSE2 loops. The humaniser's block form also needs fused multiply-adds, so the wide kernels should run only where the processor has both AVX2 and FMA. The header's comments need to state both of these correctly.

The header says the AVX2 kernels compute exactly what the SSE2 kernels compute, lane by lane. The one stated exception is the sample player, which works in floats within -110 dBFS. It also says `supported` means the processor and the system run AVX2. Both statements are about to become false. The pan stages' AVX2 glide will build a step's eight levels from the step's first level plus one to eight increments, instead of adding them frame by frame. That makes it a second inexact kernel, and I'm putting it in the same sentence as the sample player under the same -110 dBFS bound. Detection is also tightening to require FMA as well as AVX2, because the humaniser's block form uses fused multiply-adds.

This file only needs comment updates: the exactness paragraph and the meaning of `supported`. The pan-group tests still need changes. They compare bit for bit on the SSE2 path and sample by sample within the rule on the AVX2 path, and they must keep checking the SSE2 path exactly through `forceSse2`.